Two test files each build, by hand, the same genuine release of many extra files that ends in a character device. Each keeps its own copy of the same staging, bsdtar call and mode fix-up. The copies can drift apart, so the fixture should live in one place that both suites use.

Today the fixture class has a `refusedAtItsEnd(int files)` method. It stages a bundle from `good()`, writes `files` one-byte files under share/many, and adds a device under a separate "last" tree so bsdtar puts it at the end of the zip. It then marks that entry with S_IFCHR through `withMode`. The wiring test for the quit signal repeats this inline with its own version and key. I'll move the body into the shared test helpers as a free function. It will take the release shape as a parameter, so each caller passes its own: the fixture passes `good()`, and the wiring test passes its 1.4.0 shape and kFiles. The fixture method becomes a one-line forwarder and can be const.

One difference: the wiring test used ASSERT_EQ on bsdtar's exit code. A helper returning a QByteArray can't use ASSERT, so it will use EXPECT_EQ. The fixture already did that. With a failed archive, the later checks would probably fail anyway.

While I'm in the wiring test, I also drop its hand-made `tool` wrapper, which injected the stop into each Bounds. Install gets `&DesktopUpdate::output` directly, with the stop given through `Unpacking.stop` only. I'll reword the comment to match. I still need to check that the stop reaches the removal without the wrapper, so the test should still pin down that a quit signal ends the removal of the refused release's work folder. Since the wiring test is the one that exercises this, it must keep passing.